When a hero on screen has a blank (or whitespace-only) name, the frame prompt handles it badly. A lone blank-named hero makes the reference-images sentence vanish, even though the still is still given that hero's picture. A blank name before a real one also loses its ", " separator. The sentence should appear whenever heroes are on screen, with one slot per hero, whatever their names.

Today Script::frame_prompt_at builds the hero list by walking on_screen(i). It adds ", " only when the accumulated string is non-empty, appends trim(c->name), and emits the reference sentence only if that string is non-empty. Both checks look at the names, not at the heroes. A single hero named " " trims to nothing, so the reference sentence is dropped. A blank name followed by "Anna" produces "Anna" instead of ", Anna". The image references still go to the still, so the prompt drifts out of step with the pictures. I will keep the on_screen result in a local, put the separator in by index (n > 0), and decide on the sentence by whether that vector is empty. I could instead skip blank names or fill in a placeholder, but that would hide a slot that really has a picture. Keeping a faithful count is more honest.

Tests should cover a single blank-named hero giving "()" with the sentence present, and a blank first entry in `who` giving "(, Anna)". The existing cases stay as they are: the heroes in `who` order, a cast of one, `who` naming nobody, and past the last shot.